The REST client has two gaps. A request only counts as stalled below 1 byte per second, and there is no limit on how long a whole request may run, so a slow trickle can hold a transfer open for a very long time. The record update also sends the stored login and session cookie to whatever address the record's document names. Transfers should be bounded in total time, adjustable through a `CMI_TRANSFER_TIMEOUT` option. A trickle should count as a stall. Login and cookie should go only to the base URL's origin.

Right now `Init` sets a connect timeout, `CURLOPT_LOW_SPEED_LIMIT` of 1 and a low-speed time taken from `CMI_STALL_TIMEOUT`. It sets no overall timeout. I'll add a whole-request default of 600 seconds, read through `option_seconds` the same way as the other limits, and raise the low-speed floor to 1024 bytes per second so a trickle ends too. I'll update the header comment so all three options and their meaning are described in one place.

For the origin rule, I'll declare a `cm_rest_same_origin` helper here. It will compare scheme, host and port after parsing both URLs with curl's URL parser, rather than comparing string prefixes. A prefix check gets explicit default ports, letter case and userinfo wrong. A missing port should read as the scheme's default, and scheme and host should compare without case. If either URL fails to parse, the check returns false, so nothing is sent. `Initv2` then needs to call it before using the stable id, return a new status, and report where the record pointed through a new message entry.

Tests should pin these cases:
- an implicit port equals the explicit default port;
- host case is ignored;
- a different port, scheme or host is refused;
- garbage input is refused;
- the transfer-timeout option overrides the default.